The background-colour command clamps colour channels above 255 down to 255, but very large channel values (beyond the range of an int) come out as wrong colours instead. Any non-negative integer a caller sends should clamp to 255 the same way.

Today the `channel` lambda in `set_background_color` checks that an entry is `is_number_unsigned()` and then reads it with `get<int>()` before taking `std::min` with 255. A value above the int range does not fit in that read. The conversion narrows it and can yield a negative or small number. `std::min` then keeps that value rather than 255, so an oversized channel silently turns into some other colour.

I'll read the value as `std::uint64_t`, clamp it to 255 there, and only then cast to int. That covers every unsigned value the JSON can hold. I could reject out-of-range values with an argument error instead, but the code already clamps values a little over 255, so clamping everything keeps the behaviour consistent. Negatives and floats still fail the unsigned check and take the fallback, and the 3-or-4 length check is unchanged. A test should send channels like 4294967296 and 18446744073709551615 and expect 255, while 300 still clamps and 17 passes through unchanged.